A take recorded while the project plays back lands at the playhead where recording began. The performer, though, played along with what they heard, and that audio comes late through the output's buffering and latency. The capture path adds its own delay. So overdubs sit late against the existing material and need hand-nudging. A take recorded over audible playback should be placed where the performer actually heard the playback. When the timing can't be determined, it should fall back to the playhead.

Today the recorder session keeps the track id, the start frame (the playhead), the project rate and the input device. The finished take carries a track id, a start frame and the asset. Every take is therefore placed at the playhead, whether or not anything was audible under it. To place it better I need to know whether the take follows playback at all. I also need to know which play it was recorded over and how the output and input clocks relate. Some frames at the head of the file may then fall before the timeline's start, so the result needs a source offset into the take, not just a start frame.

I mean to have the session remember whether an audible clip ends after the start frame, plus the timeline and device rates. It should also record details of the first play during the take: the transport generation, the output stream pointer, a clock reading taken just before the play, the stream's rate and the server underrun count at that moment. The stream pointer is only compared, never dereferenced, because a device change replaces the stream and the stale reading must not be trusted then. The pre-play clock reading is only the fallback when the output's server buffer has run dry since; otherwise I read both live clocks at finish, since a sink waking from idle may misreport its pace at first.

The fallback to the playhead must cover several cases: no audible material, no play during the take, a mismatched generation, a changed output stream, or a device without clock support. Tests should pin these fallbacks. They should also check that the computed offset yields a non-negative start frame and a matching source offset.